When the game cannot load its tile pictures at start-up, the only report is a message box. A player who launched the game from a terminal, or whose box fails to show, gets no text to read or copy. The same message should also go to the terminal.

Today FormCreate, when TileImages->LoadAll fails, picks between two texts. If LastFailure is UnreadablePicture it uses LastError, otherwise a fixed "Not all images found" notice. It passes that text straight to Dialogs.ErrorBox in one of two branches and returns false. Because the text is built inside each call, there is no single value I can also print. I'll choose the text once into a const QString and then use it twice: once for stderr and once for the box. This keeps the wording identical in both places, rather than copying the two branches.

The fixed text has a '\r' between its two sentences. On a terminal that would send the cursor back over the start of the line, so I'll change it to a space, on a copy only, so the box keeps its line break. I'll prefix the line with "quillmere:" and end it with a newline, using fprintf with qPrintable, which needs <cstdio>. A test should check that both failure kinds still reach ErrorBox with the same text as before, and that the function still returns false.